The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short bodies and case labels are laid out differently from file to file. Wrapped operators sometimes lead a line and sometimes trail it. The goal is for every file, in the application and the tests alike, to read as if one formatter produced it, with no change in behaviour. That keeps future edits and reviews free of whitespace noise.

In the settings dialog, the TForm2 constructor's window-flag expression wraps with the `|` at the start of the continuation line. Its member initialisers sit one per line even where several would fit, and the `default:` branch of keyPressEvent puts QDialog::keyPressEvent on its own line. Other files have the opposite habits. Toolbar table rows run long, one-line function bodies appear, template heads sit on their own line, and trailing comments are aligned by hand. None of this follows a rule, so each manual edit drifts further.

I mean to apply a single formatting style to the whole project rather than fix files by hand. Judging from what it produces, the style trails binary operators, packs constructor initialisers up to the column limit, keeps a short case body on the label line, puts a short template head on the declaration line and expands one-line function bodies. Reformatting by hand would only bring back the drift. Because it is whitespace only, nothing else has to change. The edge case to watch is anything whose meaning depends on layout, such as string literals, or macros like QVERIFY2 being re-wrapped. In TForm2 the flag set and initialiser order stay exactly as they are. No new test is needed, since the existing dialog, message box and document list tests should pass untouched. A formatting check in CI would probably stop the drift from coming back.